Tapping the illustration while a page is turning or the book is closing still reaches the hero, even though the hero is fading out or already gone. Touches on the right page should be ignored during those transitions, the same way they are ignored while paused or while the return-to-menu screen is up. Otherwise taps can act on a hero that is no longer really there.

Today GameScene::onTouch returns early only when Constants::pause is set. After that it skips a touch whose phase is not Ended, and it also skips one while ecranRetourMenu or ecranPause is visible or while rightPage is not a PageIllustration. Nothing checks pageTourne. So during tournerPage, or after the menu's return button starts closing the book, the right page can still be an illustration and a tap gets handled while the hero fades. The simplest guard is to add pageTourne to the early return next to Constants::pause. That one flag covers both a normal page turn and a book close, so I don't need to track hero visibility directly.

In the table-driven touch test I add three rows, all expecting a tap to do nothing. The first turns the page and advances 200. The second sets a winning score, turns, taps leftPageButton and checks that pageTourne is still true and rightPage is already a PageIllustration, so the new page is still unfolding. The third opens the menu, presses its return button and checks that the panel is hidden while pageTourne is set. The test uses leftPageButton, so the fixture needs a using declaration for it.